The Han/Eng mode test checks that each field types in its own input mode, but it says nothing about what this costs. Each focus change now reads and sets the engine's mode, and nobody can see whether that makes focus changes noticeably slow. The test should report the slowest focus change it sees, so regressions become visible.

Today the fixture's go(QWidget*) calls setFocus with Qt::TabFocusReason and then waits in imetest::ImeSession::settle(150). Every field switch in the test goes through it, including the go(Field) overload. Focusing a field probably triggers the per-field mode read and set against the input context over D-Bus. I want to know how long that synchronous part takes. The settle wait is a fixed pause that would swamp any measurement, so I time only the setFocus call. I start a QElapsedTimer just before it and keep the maximum of nsecsElapsed in a new fixture member, slowestFocus, stored in nanoseconds and starting at zero. The maximum matters more than a mean here because one slow D-Bus round trip is what a user would notice.

EachFieldTypesInItsOwnMode prints the value in milliseconds at the end, after its expectations. This adds no assertion. A timing threshold would be flaky on loaded machines, so a printed figure is the safer choice. The new timer in go needs its QElapsedTimer include.